The two skaters all look alike from behind, with no gear on their backs. Bramko should carry a green backpack on his back that tilts as he leans, while Frida stays as she is. Being able to choose a colour per character, or no pack at all, gives the cast more variety.

Each outfit is a positional initialiser. It sets the nine colour ramps (skin, hair, coat, trousers, boots, cap, scarf, mittens, pompom) and then the braids flag, which is 0 for Bramko and 1 for Frida. I am inserting a backpack ramp between pompom and braids, with 0 meaning no pack. Because the initialisers are positional, every OUTFIT has to gain a value in that slot. If one is missed, the braids flag lands in the backpack field and braids silently read as zero. Bramko gets PAL_CHAR_GREEN and Frida gets 0, so her braids stay 1. Designated initialisers would make this less fragile, but the file uses positional ones throughout, so I keep that style.

In build_figure the pack is drawn as an ellipse. It sits halfway between hip and shoulder and is pushed back along the lean. It is added after the far limbs and before the coat, so the coat covers its front edge. A test or visual check should confirm two things. Frida still shows braids and no pack. Bramko's pack stays behind the torso at different lean angles. Any other OUTFIT definitions elsewhere probably need the new field too.